Holding F1 during play speeds the music up eightfold, but holding back new enemies is not clearly tied to it. Enemy code reads the key itself, and it is unclear whether rocks and gun turrets are held too. While F1 is held, both enemy pools should stop handing out new enemies. Enemies already in play should carry on, and everything should resume on release.

Today the agent pool probably decides by itself whether F1 is down: the agent test presses F1 through the fake control states and expects no free agent. So enemy code depends on keyboard input and on the global World::Get(). That makes the hold hard to reason about. It is also unclear whether the rock pool respects it, and it matters, because rocks split into new rocks and gun turrets are taken from the rock pool. I want the in-game state to own the F1 decision, because it already handles the pitch, and to tell the world to hold new agents. The pools then only ask their world. This removes the input dependency from the enemies.

For this, AgentManager gets built with a reference to its world, and the spawners, CreateRock and the difficulty and sound helpers take the world or agent explicitly instead of World::Get(). The agent test drives the hold directly through the world and checks both pools. The in-game test walks press, hold and release frames. It checks the pitch, and checks that both pools return null exactly while F1 is held.